On a fresh machine the first run of the plug-in fails to set up its user presets. The manufacturer folder's parent preferences directory may not exist yet. The embedded factory set now includes matrix and sequencer presets that live in their own subfolders. Installation should build every missing folder so all factory files land on disk.

Today LectureRepertoireInstall creates sFabricant and then sProduit with CreeDossier, one level each. On a brand-new home the folder that holds sFabricant may not exist yet. The single-level create then fails and nothing below it follows. I switch the manufacturer step to CreeChemin so the whole chain is built. sProduit still uses CreeDossier, which is fine once its parent exists. In InstalleUsineEmbarquee each embedded file is written straight to sDossier + f.sNom. The factory set now carries names such as "Matrix/…" and "Sequencer/…", so the write fails when that subfolder is absent.

I could create the Matrix and Sequencer folders by name before the loop. Deriving the directory from each file's path is better: I take the path up to and including the last '/' and pass it to CreeChemin. That keeps the loop independent of which subfolders the generator emits. For top-level files the prefix is just sDossier, which should already exist, so CreeChemin is probably a no-op there; I should check it tolerates a trailing slash and existing folders. A failure in either step sets r to 1, and the loop keeps going. A test should install into an empty temporary root and check that all kNbFichiersUsine files exist with their embedded bytes.